Saving the chat log misbehaves in several ordinary situations. A new log file should get the permissions the user's umask allows. Saving over a symbolic link should write into the file it points to and leave the link in place. Saving over an existing file in a folder the user cannot write to should still work, with no error box and no leftover files. Separately, when the session or terminal ends, the window may get a close request twice (SIGHUP, then SIGTERM). It must still send LOG OFF to the server only once.

The log save appears to go through a temporary file in the target folder that then takes the place of the target. The existing WriteThatFails test checks that "the temporary is gone too", which fits that pattern. It causes three problems. The temporary probably gets a fixed mode rather than whatever the umask would give a newly created file. Replacing the target replaces a symlink with a plain file, so the real log never changes. And in a folder without write permission the temporary cannot be created at all, so saving over a file the user may write still fails. I want new files to follow the umask and links to be followed. When the folder is locked but the file is writable, the save should fall back to writing the existing file in place rather than showing the "Das Speichern des Streams ist mißlungen." box.

I will add one SaveLog test that walks through all three cases in order, using helpers from file_rights.h. Under a 077 umask, a freshly saved private.txt must have mode 0600. A link.txt pointing at real/log.txt must still be a symlink after the save, and real/log.txt must hold kPlain. Then I write "old" into real/log.txt, make real read-and-execute only for the owner, and save real/log.txt with permission checks applied. That matters because a test running as root would otherwise bypass the lock, which is probably what PermissionsApply handles. Afterwards the file holds kPlain and ui.boxes is empty. The folder must list only log.txt, so no temporary is left behind even on the in-place path. I restore write permission before reading so the temporary directory can be cleaned up.

The closing test currently calls w->close() twice. Qt does not deliver a second close to a window that is already closed, so the second call tests nothing. What actually happens on SIGHUP followed by SIGTERM is two close events arriving before the window goes away. I will send two QCloseEvents through QApplication::sendEvent, then call close(). The check stays the same: exactly one LOG OFF within 5s and no second one within 300ms. The close handler therefore has to guard against repeated close events, not just rely on the window state.

Other process-level tests need the same guarantee. A SIGTERM or SIGHUP while a start-up box is open should end the program with exit code 0 and one LOG OFF, without anyone closing the box. Whatever handles signals probably needs a look so it goes through the same once-only close path. Otherwise a modal box's nested event loop could keep the process running.